Received files are sometimes marked wrongly. A staging file created beside the user's target, using the target as a model, comes out visible, because Windows gives a file made from a template the template's attributes and ignores the ones requested. Meanwhile, whether a file is hidden is decided by guessing from its name, so any file whose name happens to look like a staging name is hidden, or stays hidden after a copy or move. Staging files should carry exactly the marks the receiver asks for. Whatever ends up under the user's own name should be neither hidden nor temporary.

Today the marks depend on the name. `IsStagingName` treats a path as staging if its last component starts with a dot, ends in ".zelpart" and has something in between. `ZelCreateFileA` ORs `FILE_ATTRIBUTE_HIDDEN` into the flags for any such non-port name. After a copy, move or replace, `MarkAsItsNameSays` always clears temporary, then sets hidden if the target looks like a staging name and clears it otherwise. The receiver, through `CreateNoted`, asks only for `FILE_ATTRIBUTE_TEMPORARY`, plus a model handle when it stages beside the target.

That model handle causes the bug. When `CreateFileW` is given a template, it takes the template's attributes and drops the requested ones. The hidden flag added in `ZelCreateFileA`, and the temporary one from `CreateNoted`, therefore vanish exactly when a staging file sits next to a visible target. The name test is also a guess made inside a wrapper that every file call goes through. It can hide a file of the user's that merely has a matching name, and it hides whatever is moved onto such a name.

I want the intent to come from the party that knows it. `CreateNoted` gains an attributes argument. `CreateStagingBeside` passes `FILE_ATTRIBUTE_HIDDEN`, and `CreateTemporaryStaging` passes 0, because the temp-directory file is what the user is told about when the data stay, so it should stay visible. Temporary is still always asked for. In `ZelCreateFileA`, when a non-port file was actually made (`CREATE_NEW` or `CREATE_ALWAYS`) with a template, `KeepAskedMarks` re-applies whichever of hidden and temporary were requested in the flags. It reads `FILE_BASIC_INFO`, returns early if nothing was asked or the marks are already there, and otherwise writes the current attributes with `FILE_ATTRIBUTE_NORMAL` stripped and the asked marks added. The times are left zero so they stay unchanged. I do this through the handle rather than by path. The staging file is opened with no sharing, so a path-based `SetFileAttributesW` would probably hit a sharing violation. `GetLastError` is saved and restored around the call so a caller still sees `ERROR_ALREADY_EXISTS` from `CREATE_ALWAYS`.

On the other side, copy, move and replace now simply drop both staging marks with `DropStagingMarks`. That function uses `FILE_ATTRIBUTE_NORMAL` when nothing else remains, and it does nothing if the attributes cannot be read. The constant `kStagingMarks` lives in the header so the create path and this file agree on the pair. `IsStagingName` goes away along with the `string_view` include. `FullPath` moves out of the anonymous namespace, and `KeepAskedMarks` is defined outside it, so the create wrapper can reach them. `CreateNoted` also gains `DELETE` access so the staging file can later be renamed through its handle; that placement code still needs a look.

There are edge cases. Opening an existing file with a template ignores the template anyway, which is why only the "made" dispositions trigger the fix. `OPEN_ALWAYS` creating a new file is not covered, and I should check that nothing relies on it. Dropping hidden on every copy or move target means a hidden source becomes visible at its destination. The old code already did that for names that did not look like staging names, and the rule now is that the received file belongs to the user.

Tests should pin down the following. A `CREATE_NEW` file made with a visible template and with hidden plus temporary requested ends up with both marks. The temp-directory staging file is temporary but not hidden. The last error after a successful `CREATE_ALWAYS` over an existing file is preserved. Moving or replacing a hidden, temporary staging file onto a plain name yields neither mark. A user file named like ".x.zelpart" is no longer hidden just for its name.